When a user picks a language whose menu titles are set in a script the bar's font lacks, such as Chinese, after the main window is already showing, Qt moves every menu title into its "»" overflow menu. The bar looks empty even though the titles would fit. The titles should stay on the bar, whole or cut with "…", and each should still open its menu. We need main-window tests that reproduce this with a language the user installs themselves. The check for "every title stands on the bar" should also be shared with the menu bar's own tests.

The fixture can already write a language file. WriteTestishLanguage puts "testish.lng" into the temp folder and maps each given key to "T-" + key. That works for targeted texts, but it cannot cover the case I need. Here every menu title, whatever its key, reads a chosen caption such as ideographs, and the language sits where the program looks for the user's own languages: the data folder's "Malvoren Tool/Languages". Listing the title keys by hand would go stale as menus change. So I'll derive the file from the shipped English.lng, read through MALVOREN_SOURCE_DIR. I keep every key and replace every value with the caption.

The parsing is simple. A line counts only if it has an '=', and I skip section headers starting with '[' and comments starting with ';'. The npos test comes before line.front(), so an empty line never reaches front(). If nothing was read, probably because the path is wrong, I throw. Otherwise a test would quietly run against a language with no texts and prove nothing. Before writing, I create the Languages directories under temp/data.

The real bug sits in the menu bar code. Qt checks each title's rectangle against the bar in both directions. A fallback font with taller lines makes a title taller than the bar, which the window measured once for the original titles, so Qt sends everything to "»". That fix lives with MenuBarView. What belongs here is a check that both the main-window tests and the MenuBarView tests can call. So I move the per-title assertions into testsupport as ExpectEachTitleOnTheBar, taking the bar and a TitleReading for each title. Each reading holds the whole text and whether the title is cut. The header gains that struct and a forward declaration of QMenuBar.

For every title, the check makes sure of the following:
- The bar has exactly as many actions as readings.
- Each title's geometry is non-empty and lies inside the bar's rect.
- An uncut title reads its whole text exactly.
- A cut title ends in U+2026, shows more than the ellipsis, and its remainder is a prefix of the whole text.
- For a cut title, the help tag is sent through a QHelpEvent at the title's centre. I find the visible top-level QTipLabel, compare its text with newlines removed against the whole text with '&' removed, and then hide it.
- A mouse click at the centre makes the title's menu the active popup. I then hide the menu and process events, so the next title starts clean.

After the loop, every QToolButton child of the bar must be hidden. That button is Qt's "»" extension, and it is the clearest signal of the bug.

A few edge cases matter. The fallback font may wrap the tip text, which is why I strip newlines before comparing. The mnemonic '&' appears in titles but not in tips. The tooltip must be found among top-level widgets, because QTipLabel is private. Since this is a void helper, ASSERT_* only returns from the helper, so a failed ASSERT skips the remaining titles; that is acceptable here. The fixture source now needs gtest and the Qt widget and test headers.

The tests should cover a language chosen after the bar was measured and shown, with two ideographs, a hundred ideographs, and "&?". They should expect the middle title cut and the others whole, nothing in "»", and every title opening its menu.